When the disk fills up or refuses writes, an area can leave its indexes out of step with the table. Index batches get written back even though the table's appended records never reached the file. A refused first write of a new record also leaves the append in place. The index files should only ever describe records the table actually holds on disk. A failed append should leave the table as it was.

Today WriteBack calls table_->FlushAppends() and, with sync, syncs memo and table. It then goes on to write back every index file whatever happened. It only records in `caught` whether things went well. So when FlushAppends fails on a full disk, the indexes still get keys for records the table never got. I want WriteBack to return xbWriteFailed before touching any index. That way the batches wait in memory until the table can take its records. The table's FlushAppends is meant to keep the refused records in memory, so a later WriteBack can retry them. In Close, though, there is no later: the kept appends die with the area. The index changes queued after them must be discarded too, so each file's batch is dropped when the final WriteBack fails. Each index then stays as it was last written back. Close still reports Flush's status first and the written status only if Flush was fine.

In PutRecord the rollback currently fires only on xbKeyViolation for the record just appended. A write refused with xbWriteFailed on the appended record should undo the append the same way. Then the header count and the file end match the records before it. Tests, probably in a small tmpfs child, should fill the disk. They should check that an index never holds keys beyond the table's count after a failed flush or close, and that a refused append leaves the record count unchanged.